The simulator's --fault option lets only one stuck latch pin and one stuck readback pin be set; a second --fault for another pin quietly replaces the first. Faults should add up, so several pins can be stuck together, and contradictory combinations should be rejected with a clear message.

Right now BoardFaults stores one latch pin index with one StuckLevel and one readback pin with one level. ApplyFault overwrites those fields, so "latch-q1-stuck1" after "latch-q0-stuck1" drops the first fault. The counter faults overwrite each other the same way. I am replacing the pin/level pairs with per-level bitmasks (latchStuckHigh, latchStuckLow, and the same for readback) so each pin is one bit and several can be set at once. I am also changing ApplyFault to return an error string, not a bool, so it can say why a fault is refused. Refused cases are the same pin stuck at both levels, counter-stuck given together with counter-short-cycle, and unknown names. Giving the same fault twice stays harmless.

The board simulation that reads these fields probably needs to change to test the masks. Every test that builds a board with latchPin and latchStuck has to move to the mask form. These StartUpSignal tests become latchStuckHigh = 1u << 0. Tests should check that two pins stuck together both take effect, and that both contradiction errors are reported.